On the street scene the gangsters in the doorways, windows and alley are hard to pick out for players with weak eyes. Their dark coats and trousers sit almost on the same luminance as the dark rooms and the shadowy alley behind them, so a figure nearly melts into its opening. Each gangster should read clearly as a shape against what is behind him, with a clear WCAG-style contrast gap, without changing the scene's layout, the figures' poses or the evening mood. Reaction time depends on spotting them, so this matters for play.

Each gangster is drawn from an Outfit constant, and the main garment colours are all dark: kFrontOutfit starts at QColor(84, 88, 104) with a near-black third colour, kAlleyOutfit has a mid brown and a dark brown, kUpperOutfit and kLowerOutfit start with (112, 82, 60) and (64, 70, 68). alleyMan passes a separate leg colour of (52, 48, 50). Behind them, openingColour() is (26, 32, 58) and the alley wall and fence planks are dark browns and purples. Those pairs are close in luminance, which is the whole problem: the figures are tinted, not lit, so they blend in.

I could outline each figure, but that would change the painted look and need new drawing in every pose. Shifting luminance on both sides is cheaper and keeps the artwork: I lift the coats, the front man's dark third colour, the alley man's brown and his trousers to (96, 90, 94), and in the scenery file I push openingColour() down to (8, 10, 20), the alley wall gradient toward (10, 10, 14)–(14, 13, 18), and the plank base to (34, 28, 25). Doing both means neither side has to go to an extreme. Skin, hat, tie and the transparent second alley colour stay as they are; the coat tones only move lighter, keeping their hue. Because the muzzle flash is bright, the existing flash test in GangstersSitSeamlesslyInTheirOpenings should still pass, but I should check it, and the seamless-fit checks, against the darker openings.

A test should compute WCAG relative luminance and contrast between pixels of each gangster's garments and the opening or alley background behind him, at every rendition scale, and require a clear minimum. The same pass also frames the health squares and adds a focus ring, which get their own contrast tests.